Test programs share scratch files under the system temp directory by fixed or per-process names. The two locale runs and parallel cases can collide, and leftovers stay behind. Each test should get its own temporary directory that is removed afterwards. Waiting helpers should also stay out of GUI test builds, which have their own wait.

Right now the support source defines only WaitFor and Loc. Fixtures build temp paths themselves. The background page test, for example, makes a "pexaro-bg-<pid>" directory under QDir::tempPath and never deletes it. Two runs in different locales, or cases running in parallel, can end up reading and writing the same files. I want a guard object that creates a unique directory with mkdtemp from a "pexaro-test-XXXXXX" pattern under std::filesystem::temp_directory_path. If creation fails, it throws. Its destructor calls remove_all with an error_code, so a destructor never throws. I use mkdtemp rather than building the name from the pid because mkdtemp guarantees the name is unique within one process too. The uLists include moves up to the top with the other includes.

WaitFor gets wrapped in #ifndef QT_GUI_LIB. A GUI program should wait with QTest::qWaitFor, which also runs the event loop, and the header carries the same guard. The fixtures' Temp should become members that read from their own directory, and the background test's PictureDir should do the same. A test should check that two guards give different paths and that a file written into one is gone once its guard is destroyed.